The owner-data list control keeps its rows in its own store, but selection and focus are still kept by pushing per-row state into the list view. For large lists, selecting, sorting and refilling should keep selection correct and fast. The list should keep its own selection alongside its rows, so the two stay consistent.

Right now the control holds its rows in RowStore m_rows and the list view only displays them as an owner-data list. Selection, though, goes through the private SetRowState(row, state, mask) helper, which probably writes item state to the list view one row at a time. In an owner-data list view that state is not tied to the row data. So when rows are re-sorted or the count is changed through RowsChanged and FlushCount, the selection can end up on the wrong rows, and changing many rows means many separate state calls. I am removing SetRowState and adding a CListSelection member, m_selection, from ui/ListSelection.h. That puts selection in the control's own storage, next to m_rows, in the same way the rows already live there.

The other code that called SetRowState has to be rewritten to read from and write to m_selection, and the item-state notifications need to report that state back to the list view. Sorting and row changes need to remap or clear the selection. Tests should pin down that selection survives a sort, that it is trimmed when rows shrink, that focus stays valid on an empty list, and that select-all on a large list stays consistent.